The find dialog and its results window behave awkwardly. Pressing Enter in the find box only moves the focus to the Find button, so the user has to press Enter twice to search, unlike almost every other program. A one-letter search should be refused with a message saying the text must have more than one character, and the dialog should stay open. The results window first appears at the top-left corner of the screen, far from the converter. It should first open beside the main window, on the same screen and fully inside the work area. After that it should stay wherever the user moves it.

Today Enter in the find dialog's box is handled as a "move on" key. The text stays as typed, the focus jumps to btnFind, and nothing is searched; the current test enterMovesTheFocusOn pins exactly that, including that Session().Hits stays empty. So a search costs two Enters. I want the first Enter to act as a click on Find. The dialog's existing path for Find already validates the text, records history, fills the hits, and closes the dialog when SearchFound() is true. Routing Enter through that same path is better than adding a second, parallel search trigger in the key handler, because the validation message and the history rules then cannot drift apart.

The one-letter case needs care. The Find path presumably already refuses texts that are too short through the messages service. With Enter now searching, that refusal must come from the keyboard as well. It must say the text has to be longer than one character ("более одного символа"), and it must leave the dialog visible with no hits. After the refusal the focus has to stay on the selector, so the user can keep typing: "п" plus "уд" must become "пуд". F1 must still open About from wherever the focus is, not only from the button. Then a second Enter searches, closes the dialog, and puts "пуд" at the head of History.

This breaks an assumption in typedTextStaysAsTyped. That test used Return to leave the box before comparing currentText(). Return now searches, so I switch it to Tab and assert that the box really lost focus. That keeps the test about the text surviving a focus change, not about searching.

The second problem is where the results window first appears. resultsWindowComesAndGoes currently asserts the window starts at (0,0). That check has to go, because it pins the bad behaviour. Instead, the first showing should sit beside the main window, with its top level with the main window's top. It goes to the right if the frame fits there, and otherwise to the left, touching the main window's frame edge. It should stay whole inside the work area of the screen the main window is on. For multi-monitor setups the primary screen's area from CurrentWorkArea is the wrong reference, so I'll add a WorkAreaOf(widget) helper. It takes the screen under the window's frame centre, falls back to the widget's own screen, and only then to the primary screen. I'll keep the geometry itself as a pure function next to CenterOverRect, so it can be tested with plain numbers: on a 1600×1000 area, an owner at 100,50 with width 800 should place a 444×333 window at 900,50.

Only the first showing is placed. Once the user has moved the window, closing it and filling it again must keep the user's position. So the window needs to remember that it has already been placed, rather than re-placing it on every Fill.

The new data-driven test resultsOpenBesideTheMainWindow covers both sides. It shrinks the main window to its minimum size and moves it to the work area's left edge or right edge, then checks several things. The tops must be equal. The results frame must be adjacent on the expected side. It must be contained in the work area. screenAt of its centre must be the main window's screen. Finally, after a manual move and close, the next Fill keeps the position. When the screen is narrower than the two frames side by side, there is no honest answer, so the test skips rather than asserting a fallback.